The feedback outbox reads and rewrites each queued message's record without checking what is actually at its name. If something other than a regular file sits there, marking a message as sent can block or read far more than a record ever holds. That might be a FIFO, a device, a folder or an oversized file. The rewrite also goes through whatever is at the name. Marking sent should only take a small regular file and should replace it whole, the same way the other local stores in the app now handle their files.

Today `markSent` opens `message.json` with a plain `QFile`, calls `readAll()`, inserts `"sent": true` and writes the result back through `writeFile`, which wraps `QSaveFile`. Nothing stops `readAll()` from hanging on a FIFO or swallowing a huge file. The save also happens through whatever sits at the name, not only through a regular file. The image disk cache, the property list store and the photo picker are moving to a shared `LocalFile` helper. Its read takes a size bound and reports a status, `ok()` or `NotRegular` / `TooLarge`, and `writeAtomically` replaces a file whole. The outbox should use the same helper rather than keep its own checks.

So `markSent` reads through `LocalFile::read` with a cap. A record is a few hundred bytes, so 1 MiB is far more than a genuine one needs. It bails with false on any non-ok result. It builds the path once, because there is no `QFile` left to take the file name from. `writeFile` keeps its name and signature, since `keep` probably calls it too, but it now delegates to `LocalFile::writeAtomically`. The `QFile` and `QSaveFile` includes can go. Unlike the image cache, I don't remove the odd entry here. The outbox just reports failure and leaves the folder alone, because a message folder is not disposable the way a cache entry is.

Tests should pin down a few cases. A normal record gets `sent: true` and keeps its other fields. A FIFO at `message.json` makes `markSent` return false promptly instead of blocking. A record larger than the cap is refused. A folder at the name yields false and is not replaced.